Several sources in the node state machine, its tests and the receive benchmark are wrapped and aligned differently from what the project's formatter produces, so running the formatter creates unrelated churn and noisy reviews. Bring these spots in line with the formatter's output without changing behaviour.

In StateMachine::onPacketReceived, the dump text for a packet is built with a conditional whose `?` and `:` branches are hand-wrapped under the initializer. The following check, packet.empty() or a failed scanPacket on the packet's bytes, sits on one line that is probably past the column limit. The formatter wants the conditional to start right after `text =` with both branches aligned beneath it, and it wants that `||` condition broken after the operator. Both edits only move whitespace. The same empty-packet guard still protects packetToJsonText and scanPacket, and the code still reaches the replay handling as before.

The companion edits are the same kind of thing. The setReplayLimits call in start() is split at its second argument. A two-line warning condition in the wire crypto test is joined into one. A trailing comment in the state machine test is aligned with the one below it. The share expression in BM_ReceiveSocket is reflowed. No test needs to change for behaviour. The check is that the formatter reports nothing left to fix and the existing suites still pass.